Runs on the worker pool that come in quick succession, with only a little serial work between them (a cut's passes, for example), are slower than they should be. After each run the workers go straight to sleep on the condition variable. The caller also sleeps while it waits for the last part. So the next run pays the cost of waking every thread, and for short runs that costs about as much as the run itself. I want back-to-back short runs to find the workers already awake. Shutdown must stay correct, and idle workers must still end up sleeping rather than burning CPU indefinitely.

Today the WorkerPool hands out parts under m_mutex. Run sets m_numParts, m_nextPart and m_remaining, bumps m_generation, notifies m_wake, takes parts itself through Work, then sleeps on m_done until m_remaining reaches zero. WorkerLoop waits on m_wake for m_stop or a generation it has not seen, runs Work, and loops back to wait. Every transition between runs therefore goes through a full condition-variable sleep and wakeup, on both the worker side and the caller side. When a cut issues several short runs separated by a bit of serial code, those wakeups dominate.

The fix I want is a bounded look before sleeping. A worker that has finished, and a caller whose own Work returned while parts are still out, should poll for a short time, yielding the processor between polls, and only then fall back to the existing waits. Polling must not hold the mutex, because otherwise the caller could never publish the next run. So I mirror the fields I need into atomics. m_published copies m_generation with release on store and acquire on load. m_left copies m_remaining, stored with release each time a part finishes. m_stopping copies m_stop. A small static helper, LookAWhile, runs a predicate, yields, and checks the steady clock only every sixteenth look so the clock is cheap, giving up after kLookMicroseconds (100). I prefer this to making the whole pool lock-free. The mutex and condition variables stay the source of truth, and the look is purely an optimisation: after it, the original predicate waits run unchanged, so a missed or stale observation only costs a sleep, never a wrong answer.

Some edge cases need care. In Run, the caller only looks if m_remaining is nonzero after its Work, so a run it finished alone does not spin. A worker only looks if it is not stopping and has already seen the current generation. Otherwise it falls through to the wait, which returns immediately. The destructor must set m_stopping along with m_stop, or a looking worker would spin out its full budget before noticing shutdown. That budget is bounded anyway, but a prompt exit is better. m_left must be updated in Work inside the lock, right where m_remaining is decremented. The m_done notification still follows, so sleepers are not lost.

Memory ordering matters. The acquire on m_published or m_left only ends the look. Real state is then read after re-taking the lock, so the relaxed store of m_left in Run, which happens under the lock before publication, is fine. I need to confirm that nothing else resets these counters outside Run.

A test should run many tiny runs back to back and check that every part executes exactly once per run and that Run returns only after all parts finish. It should also destroy the pool while workers are mid-look and check that the destructor joins promptly. Nested runs guarded by t_inRun should behave as before. A rough timing comparison of repeated short runs would show the benefit, but I would keep it out of pass/fail checks.